When a blue totem is moved, resized or restacked while its shields are showing, the shields stay where they were. They drift off the shield point, keep their old size and end up at the wrong depth. Shields should follow the totem in position, scale and draw order. When the totem's shapes are removed, any shields still showing should fade out smoothly instead of vanishing at once.

Today the blue totem places each shield sprite once, in AddShieldShape, at Place(box.centre) of the mode's shield box, and then only ages it in UpdateShield. It has no overrides for SetPosition, SetSize or SetZOrder, so the base CTotem moves its own shapes and leaves m_shieldShapes behind. RemoveShapes calls SetShieldMode(0). I plan to override all three setters. Picking the box (smallShield for Panel, shield otherwise) is duplicated in two places, so I'll pull it into a ShieldBox helper, plus a PlaceShields(wFactor, hFactor) that repositions every shield.

Rescaling is the subtle part. Each shield's scale grows with its age, so I can't reset it from the settings the way the violet glow is reset. Instead I multiply each shield's current scale by the ratio of new to old totem size, falling back to 1 when the old size is zero. For z-order I shift shields by the delta of the first base shape rather than assigning an absolute value, so their offset is kept. In RemoveShapes I fade the shields and mark them mortal with a life of 1/fadeSpeed, but only when a sprite list exists, and then clear my lists. Tests should move and resize a totem mid-shield and check position, proportional scale and z offset.